The perfect-packing construction is becoming a generator family, but a family run only gives back its items and defects. There is no way to get a run instance's construction tree, so we cannot write the placements and guillotine certificates that prove each instance's known optimum.

Right now the header builds a packing from perfect_parameters through make_perfect_packing. From that packing it can write a guillotine certificate, which throws sheetgen::error when there are pinwheels, and it can write placements. A family_run, though, makes only a family_instance through make. That instance carries items and defects but not the tree behind them. So the code that writes certificates for a run has no packing to pass to perfect_guillotine_certificate or perfect_placements.

I'll add a function that takes the run and a 1-based instance number and rebuilds the same packing that run.make produces. It should rebuild rather than have make hand the tree back, because the family interface is generic and the other families have no tree. I need to include families.h for family_run. The function throws sheetgen::error in three cases: the family isn't perfect, the number is outside 1 to instances, or the instance can't be built. In that last case the message names the instance number and the defect.

The tests need to pin down that the packing's items and defects equal what make gives. They should also check that its optimum equals known_optimum, and that the placements, plus the certificate when there are no pinwheels, check as feasible.